Sorting a grid column that holds formulas orders the rows by the formula text, such as "=A1*2", and not by the numbers the formulas calculate. A column of totals should sort by its values, and the column filter should match on those values too.

Today Sort builds each row's key from cell->GetText() when the cell is drawn. filterText in the filter code does the same. For a formula cell that text is the formula itself, so "=A3*2" sorts by its characters and never as a number, and the numeric check in GetSortData probably fails for the whole column. I will add one static helper that both callers share, so sort and filter cannot drift apart. It returns VarToStr(GetFormulaValue()) when the cell has a formula list index, is not a rich-edit cell, and its text passes kiv::IsFormulaText. Otherwise it returns the plain text. Checking the text as well as the index keeps a stale index from turning ordinary text into a value. Rich-edit cells keep their text.

The test fills column A with 5, 30 and 7 and column B with =A1*2 through =A3*2, then sorts B descending. If the sort reads formula strings, the result is the reverse string order. It should pin column A to 30, 7, 5. Each formula should be rewritten to point at its new row, reading =A1*2, =A2*2, =A3*2. The recalculated value at row 0 of B should be 60. The sheet sample can then sort regions by their totals.